On the create page the tag box is read-only and shows "no tag", so a new archive cannot be given a tag, and a zip that was just made cannot have its tag written afterwards. The TAG button and the BATCH button ("QUEUE THIS LIST AS A BATCH JOB") do nothing when clicked. Users want to type the tag of the next archive, to write the tag into the zip they just created, and to queue several create jobs that run one after another without someone answering questions. A tag too long for a zip comment must be refused, never silently shortened.

Right now the constructor makes CreateTagEdit read-only with the placeholder "no tag". CreateTagButton is a bare "TAG" button, and BatchButton already carries a tooltip about queuing the list as a batch job. Neither button is connected to anything in the constructor, so both are dead controls. The only way to empty the page is ZipResetButtonClick, a click handler that ends by disabling Remove1 and zeroing the counters. Nothing lets other code fill the list file by file or folder by folder the way the user does.

For the tag, I make the box editable and give it a placeholder saying it holds the tag of the new archive. QLineEdit has a default maximum length and truncates past it, which would cut a long tag without any notice. I raise the limit to 1 << 20 so the run can refuse an oversized comment with a message instead. I relabel the button "EDIT TAG" with a tooltip about writing the tag into the zip just made, and connect it to a new CreateTagButtonClick. That handler only acts when the last archive is a .zip, the list has rows and no job is running. Otherwise it just puts focus in the box, because the text is then the tag of the next archive. When it does act, it runs a comment-setting job on lastArchive_ and reports a failure. I chose a single comment rewrite over re-running the create job with the new tag, because it touches only the comment and needs no sources.

For BATCH I add a queue object and connect the button to it, not to a page method. The queue drives the page through three small entry points. The first is ResetCreatePage. It is separate from ZipResetButtonClick because it also has to clear the tag box, the current archive target and ZipRunStarted, and re-allow option editing between jobs. The second is BatchAddFile. It returns false when the path is not a regular file. It skips duplicates through CheckForDupeZipFileDrop, and it drops the file with its own folder as the root, the same drop path the user's actions take, which probably also applies the cut-off date. The third is BatchAddFolder. It checks with stat and S_ISDIR before calling AddFolderToList, so a missing folder reports false instead of opening an empty window. Both refresh the counts.

Other places change with this. The header needs the new declarations, a forward declaration of the queue class and an unattended question answerer. StartCreateJob hands that answerer to the job when BatchCreateMode is set, so no prompt waits for a user who isn't there. CreateJobEnded stops re-enabling the page in batch mode and only resets the progress bar, because the queue enables the page at its own end. The generic failure message there should append the status text, so a refused long tag explains itself. TargetFolderUsable should also honour read-only mode bits. The stat calls need <sys/stat.h> wherever they are used. The update and unzip pages get matching tag buttons and editable boxes in the same spirit.

There are a few edge cases. EDIT TAG right after a tar or gzip run must not write anything, and the extension check covers that. A reset list with no rows must not act on a stale lastArchive_. Clicking during a run only focuses the box. A path that is a directory passed to BatchAddFile, or a file passed to BatchAddFolder, must return false.

Tests should cover the following. The tag box accepts text longer than the default limit and keeps it intact. EDIT TAG with no zip focuses the box and starts no job. With a fresh zip it writes the comment and reads back equal. ResetCreatePage leaves zero rows, "0" counters and an empty tag. BatchAddFile of the same file twice lists it once. BatchAddFile and BatchAddFolder return false for missing paths.